Each online repository offers two ways to list a page: a plain one and a "timed" one that wraps every item with its server update time. Keeping both is duplication, since items now carry their own update time. Pulls should use the plain listing. Reading one record should also stop parsing the reply on the calling thread.

Today this CRTP base gives every repository both findAll and findAllTimed. The latter wraps each SimpleRecord in ServerTimed, so the pull code in EntityPull has to reach through `.record` for the key and `.updatedAt` for the watermark. If the records expose updatedAt() themselves, the wrapper only adds a second listing and a second template instantiation per entity. So I drop findAllTimed and the server_timed include here. I also drop the hand-written copies in the memory-type, remote and control-board-model repositories. The listPage helpers and the `list` pointer in EntityPull move to FindAllResponse<Item>, and the batch loop reads batch[i].updatedAt() and key(batch[i]). I still need to check that every Item type used by a pull really has updatedAt() with microsecond precision, because the watermark depends on it.

findOne currently awaits get() and runs recordOf on whatever thread resumes, which is probably the main one. I switch it to getOnPool with a parser so that decoding a large record happens off that thread. The parser is a static member, readRecord, so I can pass it as a plain function pointer without capturing this. It relies only on Derived::record(). A test should check that findOne still returns the same record as before, and that a pull still advances the watermark from each item's own update time.